On a real desktop, Alt+F4 never reaches the wizard's own key handling, because the window manager takes it and simply asks the window to close. As a result, pressing Alt+F4 on the conversion page closes the application without asking, and on other pages it skips the usual "Are you sure to quit now?" question. A close request from the window manager should behave exactly like the wizard's own Alt+F4. It should run the current page's exit behaviour, ask first, and stay open when the user declines or the page forbids leaving.

Today closeEvent has an early path that accepts the event outright. Otherwise it marks closing_, runs CloseQuery and SaveOnClose, and lets the window go. The existing test for Alt+F4 on the conversion page works because the offscreen test delivers the key to the window, where the page's Exit action decides what to do. A window manager close arrives instead as a spontaneous QCloseEvent, and nothing routes it through that decision. The window draws no frame of its own, so a spontaneous close can only be the window manager's Alt+F4.

In closeEvent, when the event is spontaneous and the wizard is running, I ignore it and queue ActionExit's trigger. The existing Exit logic then asks its page-specific question and closes the window itself when it should. Queuing matters because the question box is modal and should not run inside the close event's dispatch. That programmatic close is not spontaneous, so it falls through to the normal CloseQuery path. The non-spontaneous route stays as it is, so the close box and form.close() do not ask.

The test has to produce a spontaneous close. sendEvent clears the spontaneous mark, so I set it with QSpontaneKeyEvent::setSpontaneous and call QObject::event directly. On TabSheetStep3 the event must be refused, the cancel question must appear, Closed must not fire even after a Yes, and the page must stay put. On TabSheetMode the quit question appears, and a Yes emits Closed exactly once. processEvents lets the queued trigger run inside ModalAnswer's scope.